Parts of the test code don't match the formatting the project's automatic formatter produces. Wrapped argument lists, a one-line member function that runs past the column limit, include order and a long streamed assertion message all differ. I want the sources brought in line so a formatter run leaves them untouched and reviews only show real changes.

This is purely a formatting pass, and nothing should change in behaviour. In this file the Xvfb launch wraps its argument list early, with "-nolisten" pushed onto the second line. The formatter packs it differently, with "-nolisten" at the end of the first line and only "tcp" carried over. Xdotool is written as a single-line body that runs past the limit. It needs to become a normal braced body that still calls Run("xdotool", args, FDisplay). The arguments, the five-second waitForStarted and the display-probing loop all stay as they are.

Other files get the same treatment. A header's includes are sorted so TestPlatform.h comes before Unit1.h. A vector initializer is repacked. An EXPECT_TRUE message moves to a continuation line. I could hand-tune each one, but running the formatter everywhere is what keeps them consistent. The existing tests just need to compile and pass unchanged.